The export list's "导出为TXT文件" command does nothing at present: it opens no dialog and writes no file, so users cannot save their collected keywords. It should ask where to save, then write every row of the export list, one per line with CRLF endings, into a text file. A failure to create the file should report a path that reads correctly in the Chinese error box. Exports of around a million rows should stay fast.

ExportCommand is an empty stub today, with a comment saying the save dialog isn't built yet. The form now has skSkinSaveDialog1 and a WriteExport hook, so I can finish the command. If Execute returns false the user cancelled and the command simply returns. Otherwise I take FileName as the dialog hands it over: a full path, with ".txt" already appended when the name was typed without an extension. I build the text from skSkinListBox2's items. I keep that building in a separate ExportText so it can be tested and benched on its own. It makes two passes over the rows, one to add up the size plus two bytes per row for "\r\n" and one to append, so a million rows need a single allocation and no repeated regrowth.

I write through form.WriteExport and not by calling the file writer directly. That way tests can install a writer that stops short, and the bench can time the write by itself. When it throws FileCreateError, I rethrow it with DisplayName of the path, because the error box draws code page 936 and a Chinese folder name would otherwise come out garbled. Tests should check the exact bytes, including the trailing CRLF and an empty list, that cancelling writes nothing, and the converted path in the error.